Writing the search index for a big site uses far more memory than it needs to. Each index file, including one for a key found in nearly every record, is first built up as a text and then handed to the page writer. The writer keeps that text and later encodes it into a second full copy before writing it to disk, and several of these files may be waiting at once. On large sites this leads to memory spikes or failure. The index files should reach the disk with only one full copy of their bytes held at any time, and the files written must stay the same as before.

Right now the search Builder hands each finished file to its emit callback as a QString. In writeSearch I wrap that string in a lambda stored as the Page's `text` and call `run.write`. After that `run.drain(4)` lets up to four such pages stay pending. When a page is actually written, the writer calls `p.text()`, which copies the string, and then `queue.encoder.encode(text)` makes a third representation. The index file itself is first assembled as a std::string and then turned into the emitted text. One huge shard can therefore exist in memory three or four times over, and four of them can be queued together.

The fix I want is for the Builder to emit bytes that are already encoded. It will own a Cp932 encoder, encode the list blocks itself, and write each index shard straight into an exactly sized buffer. It does that by running its writer twice, once to count and once to fill, which is why putValue and putHex become templates over the output type. On this side, Page gets a `bytes` field. The write path uses those bytes when they are present. It falls back to encoding `p.text()` only when `bytes` is null, and it still builds qaPage from the record when there is no `text` at all. Index pages pass an empty-string text lambda so that the existing `p.text` branch is taken, with the real content in `bytes`. Since a non-null `bytes` wins, that dummy lambda is never called. I also want the drain depth to depend on size: anything over 1024 * 1024 bytes drains down to zero pending before the next file, and smaller files still keep four in flight.

I can't simply encode `p.text()` for everything, because the text side is exactly where the copies come from. Keeping QString in the Emit signature and encoding it here would still build the text first. The version hash in writeSearch has to hash the emitted bytes now, and that will give a different value from before, because the bytes hashed are now Cp932 rather than the UTF-16 bytes of the text. The test helper `put` now receives bytes and writes them directly. The search page is still text, so the test encodes that one with Cp932 itself.

A test should pin down that the files written are byte for byte the same as before, including non-ASCII keys and a shard whose key occurs in every record. It should also check that the counting pass and the filling pass agree on length.